Today, when a value is changed on its way into the output, nothing reports it. Examples are a value cut to its column's declared width, bytes dropped, separators replaced, a fraction cut, or a text too large to store. The export should report which of these happened to each cell it writes, so users can be warned that the output does not match the source data exactly.

HtmlWriter::cell returns void. When forceFullLength is set, it writes the HTML-escaped text from fixedWidth(value, column.declaredSize) and then pads it with spaces. The caller has no way to learn that the text was shortened. The other writers (delimited, SpreadsheetML, xlsx) have the same gap, so cell is going to return a ValueChanges bit set in every writer, built with changeOf(ValueRule::…). HTML escaping only adds entities and loses nothing, so here the only rule that can fire is FixedWidth. I set it when fixed.text.size() < value.size(). Padding a short value is not a change.

When there is no output stream, the function returns 0 early. The path without forceFullLength also reports 0. The declaration in the header, and probably the base writer interface, need the new return type. Tests should check three cases: an over-long value with forceFullLength reports FixedWidth, a short value that only gets padded reports nothing, and the unforced path reports nothing.